StandardFileManagement::Delete removes only files. When the installer asks it to delete a folder, for example an empty one left behind while undoing an interrupted or failed install, the call fails. Delete should also remove a folder, but only an empty one, so nothing inside is ever lost.

Right now Delete is a bare DeleteFileW and returns 1 or 0. DeleteFileW fails on a directory, so any caller that hands a folder path to Delete gets 0. The install journal work probably relies on Delete to clean up folders an update created, and the tests check that an added folder goes away after a roll-back. DeleteTree is the other option the class offers, but it removes contents recursively. I only want a folder gone when it holds nothing, so RemoveDirectoryW is the right tool, because it fails on a non-empty directory.

I try DeleteFileW first and keep the fast path for files unchanged. Only when that fails do I read the attributes. I call RemoveDirectoryW only for a real directory, and I skip anything flagged as a reparse point so junctions and links are left alone. An invalid-attributes result counts as not a folder. I should probably check whether FakeFileManagement's Delete needs matching behaviour. Tests should pin down that an empty folder is removed, that a non-empty folder stays and gives 0, and that files still delete as before.